When a store such as the user defaults or the address history is saved, one value too large for its bound makes the whole write fail, and every other key or place is lost with it. An oversize value should instead be refused on its own, with a log line naming it, while the rest is still saved. Size messages should also stop printing two equal-looking figures, such as "4.2 MB, more than the 4.2 MB".

Today `serializeWithin` checks `decodedSize` first, then builds the bytes and compares their length with `bounds.fileBytes`. It can only accept or refuse the list as a whole. To refuse one value alone, a caller needs to know before writing what that value adds to the file. Serializing each value to measure it would be costly, and the sizes would not add up, because equal values are written once. So I declare `binarySizeAtMost`, an additive upper bound. Each object counts as 26 bytes: the marker (1), the length (up to 9), an offset (8) and one reference (8). Its payload is added on top: ASCII text counts one byte per character, other text two bytes per UTF-16 unit, and 4-byte UTF-8 leads count as two units. Null and discarded values count 0, dates 8, and numbers and booleans 16. Null values inside a dictionary are skipped. The whole list then takes at most the sum plus 40. The user defaults can use this for an XML file, whose own size says nothing about the binary form.

The "%.1f MB" helper sits in an anonymous namespace, but other stores need the same wording. I make it public as `describeSizes`, which switches to exact byte counts when the two sizes print alike in megabytes. A test should add ten normal places and one with a 420000-character name and address made of '&'. It should check that the ten places stay in the file and in the history list, and that a log line names the refused place.